MySQL columns of type BIGINT UNSIGNED and BIT are read as signed 64-bit integers. Large values therefore wrap to negative numbers and sort wrongly. DATETIME and TIME values also drop their fractional seconds. Values should keep their full range and their microseconds when they are read, stored, compared and sent back as parameters or SQL literals.

The type table ends at dtWideMemo, 30. Unsigned 64-bit data has no type of its own, so the MySQL mapping folds mftLongLong with the unsigned flag, and also mftBit, into dtInt64. The only date-time and time types are TDateTime-based, and the time parameter writer multiplies milliseconds by 1000, so anything below a millisecond cannot be kept. I am adding three types after dtWideMemo. dtUInt64 is 31, an 8-byte value with a varUInt64 variant. dtDateTimeUs is 32 and dtTimeUs is 33; both store int64 microseconds, with Scale holding the fraction digits. I move dtMaxDataType to dtTimeUs. Putting the new types at the end keeps every existing number unchanged.

Adding TDateTime variants at higher precision was the other option, but a double cannot hold microseconds exactly across the whole date range, so I use integers. The date-time variant is exact text. A stored value of 0 means the zero date and must come out as 0000-00-00. A time can be negative and longer than a day. Tests should cover the largest uint64 value round-tripping and ordering above every signed value, a BIT column with the top bit set, microsecond round-trips for both types, the zero date, and negative times. Every switch over TDataType, such as those for XML and field sizes, probably needs a look.